The satellite refresh draws the same things along two separate paths. Default mode reads the NMEA record's table directly, and GNSS mode has its own bar and dot drawing. That duplicates logic and lets the two drift apart. The default-mode signal bars can also run past the chart, which has room for only twelve. Both modes should draw bars the same way and stop at twelve.

Today DrawSignalBars takes the CNMEAParser record. It loops over SatellitesToDraw(record), which is the in-view count capped at the table's 36. It skips entries with Prn 0 and hands each bar to DrawSignalBar. The chart only fits twelve 26-pixel slots, so the 13th bar would start at the right edge. GNSS mode meanwhile goes through DrawGnssSignalBars with its own order vector. I want one drawing path. DrawSignalBars will take a SatelliteView, which both modes can build from the record: GNSS reorders it with UsedFirst, and default mode keeps the table order. The bar loop will stop at twelve slots. I'll fold DrawSignalBar into the loop, since nothing else needs it once the GNSS variant goes.

A view entry holds a signed Snr, so I'll clamp it at 0. That way a missing value draws as an empty bar. Colour comes from Used and the view's FixType. UpdateNMEA collapses into a single UpdateSatellites call. Default mode there still leaves grid cells past the announced count alone. Callers in the tests and the benchmark need to wrap the record in SatelliteView. The tests should pin down the bar rectangles with their outline, the colours by solution and fix type, the label contrast, and the limit of twelve bars.